Extracting frames from a video is slow because decoding, converting and saving every image all happen one after another on a single worker thread. Saving images should be spread across several threads so long videos finish sooner. The number of threads should be adjustable, with a default that adapts to the machine and keeps memory use bounded when frames are large.

Right now VideoProcessor::runJob calls extractFrames, and that method opens the input, decodes, converts each frame through a FrameConverter and writes it with saveImage. All of it runs on the one QThread, so disk and encoder time stall the decoder. I want to split the work into a source that yields frames and a sink of image writers, with a pipeline tying them together. The header then no longer needs AVFrame, QImage or FrameConverter. Those private methods go away, and failures come back as an ExtractionFailure that a single failureMessage turns into text with the job and image number. Job holds a writers count and an ImageSettings bundle in place of the loose format and quality fields.

I'm adding setWriterCount and writerCount. A count of 0 lets each job pick one writer per core, reduced when the frames are large, so that frames and images in flight stay inside a fixed memory budget. A new count only applies from the next job, so a running job keeps its count. The bench tool should get a --writers option that rejects negative values and reports peak memory, so I can measure speed against memory use. Tests should check that images still come out complete and in the right numbered order, that cancellation stops every writer, and that the first write failure is reported.